The step-wise database copy gives up once the source has stayed locked for twenty seconds, but that limit is timed by a private wall-clock timer. Tests cannot move that clock. They can only shorten the patience through a test-only setter and then wait for it in real time. So the real twenty-second limit is never exercised, and the test depends on how fast the machine runs. The patience should be measured on the application's own clock, which tests can drive, so a test can prove the copy gives up at twenty seconds and not earlier.

Today the copy loop in CopyDatabaseStepwise keeps a QElapsedTimer named locked. It starts the timer on the first BUSY or LOCKED step and invalidates it on any SQLITE_OK. When it has run for g_lockPatienceMs, the loop breaks and the error names the file as held by another program. g_lockPatienceMs defaults to 20000, and testing::setLockPatience overrides it. The test sets it to 300 ms and relies on real waiting. That never checks the value we actually ship, and it makes the test a race against real time.

I'll time the patience with TickMs, the clock that Clock.h provides and that the test suite can probably replace through testing::setTick. The timer becomes lockedSince: -1 while the source is not refusing, set to TickMs() on the first refusal, reset to -1 on success. The loop gives up when TickMs() - lockedSince >= kLockPatienceMs. Patience is then a plain constant of 20000, and the mutable global and the setter go away, along with their declaration and the header sentence. I'm keeping the per-step QElapsedTimer t as it is. It sizes the pages of each step by real disk time, and a fake clock must not disturb that. Hooking TickMs into only the patience check keeps the change small.

The test installs a tick it owns. It uses the step hook, which runs after every step but the last, to move the tick by 15 s per step, and it has the holder commit after the fifth step. Counting through: the first refusal records the start; after one hook 15 s have passed, under 20 s; after two, 30 s, so the copy breaks on the third busy step. busySteps must therefore be exactly 3. The holder would have let go later, so a copy without patience would wrongly succeed. The test has to roll back only if the commit never happened, and TearDown clears the tick.